When the ticket button is pressed, the gate stops watching its inputs until the ticket has been issued. With a slow backend that takes seconds, and during that time loop 2 and the limit switches go unseen. A barrier closed by an operator could then come down on a vehicle it cannot detect. Inputs must keep being sampled while a ticket is issued. Only one ticket may be issued at a time, and the existing guard must still count from when issuing finished.

Right now `handleEvents` calls `s.ticket()` directly on the sampler task. The gate-in request, the printing and the completion all block the sampling loop, so edges on loop 2 and the limit switches are missed until the handler returns. Afterwards `st.ticket` records the time it returned, and the next press is refused if it comes within `sameEdgeGuard_` of that. I want to run the handler on its own task through `tasks_.spawn`, so sampling continues.

Once the handler runs elsewhere, the ticket timestamp can't stay in the sampler's `Stamps`. It is written when the handler ends, on another thread. So I drop that field and keep two atomics instead: a running flag, and the return time stored as a count since the epoch. The return time starts at `start`, as the old stamp did, so a press right after start-up is still guarded. A press while a ticket is being issued has to count as too many, just as one inside the guard does. The check and the setting of the flag both happen on the sampler thread, so two tickets can't start at once. Stop probably needs to wait for the spawned task; that still needs a look. The test should pin down several things. The handler runs on a thread other than the sampler's. Loop 2 is detected while the handler blocks. A second press during issuing, and a press 500ms after it ends, both log "too many ticket button detection". A later press issues the next ticket.